The main window is tied directly to Qt's serial port and printing libraries. It builds a Qt serial line for the link and owns a scheme printer that constructs a QPrinter itself. When the printing system is missing, nothing reports this cleanly. Port and printer access should come from one place that the application loads only when needed. Printing should then degrade gracefully and report why it cannot go ahead.

Today the main window's header includes the Qt serial line directly. Its WorkerSerialLine factory makes a QtSerialLine, and its SchemePrinter takes only a dialog parent. Internally the SchemePrinter builds a high-resolution QPrinter at kPrinterDpi with zero margins. The print dialog and the line window's print button also build QPrintDialog directly. That hard-wires the Qt print and serial modules into the window. It also leaves no way to handle a machine where the printing system cannot be loaded. I want both needs to go through a single on-demand entry point, portsAndPrinters().

The serial line factory becomes a call to portsAndPrinters().newSerialLine(). The port list comes from the same source instead of SystemPortList. The printer is handed the printing system it should ask for devices. SchemePrinter::printer() then returns a nullable QPagedPaintDevice, and print() returns early when it is null, because the system has already said why. The scheme printer's device is still made lazily, for the same start-up cost reasons as before.

The tests need to pass portsAndPrinters() too. They should assert that a printer exists and is at 600 dpi. They should also cover the PDF path, including a missing directory, which now goes through the system.